Question-set files are still looked up by bare name, so they are found relative to whatever directory the program happens to be running in. The menu tests have to change the process's working directory just to make a temporary folder count as the data folder. The menu form also keeps its own copy of the rule for placeholder option captions. The bank checker keeps its own copies of the menu's option counts, so the two can drift apart. The data folder should be passed in explicitly, and the menu, the checker and error messages should all agree on how sets are named and captioned.

Right now `Form1` builds each option button with a local `placeholderCaption` helper. It gives "option%1" up to 10, "option 11" for 11 and "Option%1" above that. The file name in its error messages comes from `bankFileName(k)` in the set-files header, both when `chooseOption` fails and in `onSelectionOKClicked`. `MenuState::chooseOption` opens the bank with that same bare name, so the file is resolved against the current directory. That is why the menu test saves and restores the working directory around every case.

I want one data-folder type that is given a path. It should return the full path of bank k and also give the bare file name as a static helper. The bare name stays in messages, so the user still sees "qbank3.txt" and not a long path. `MenuState` holds the folder and owns the placeholder caption rule as a static keyed on its always-shown option count. `Form1` then just asks `MenuState` for captions and asks the folder type for names. I could keep `bankFileName` and prepend a folder at each call site. But the checker also needs the same paths and counts, and scattering folder joins is exactly how they drift. The set-files include disappears from `Form1`. Other users such as the checker still need a look.

One edge: the loader now receives a full path, so its error text may quote the path rather than the bare name. `namingFile` appends the name only when it is missing, which should probably still behave sensibly, but it needs a check. The `Navigator` has to be constructed with the folder. The tests should create it on a temporary directory without changing the working directory. They should confirm that `bankName` of the open option matches, e.g. "qbank9.txt", and that placeholder options still open their own files.